`tracks --count` on a Matroska file reports "0 forced" for every PGS track, even though the sample's tracks do contain forced events: extraction finds 7 in the first track and 8 in the second. The counts line for each Matroska track should give the real forced total and the first-to-last time span, matching what a standalone .sup gives. `extract --forced-only` on a Matroska input should also write per-track .sup files that keep exactly those forced display sets and still decode cleanly in ffmpeg. Today users can't trust the forced column for MKV sources.

The .sup path counts from segment headers and PCS payloads alone. `SupCounts` carries totals plus a forced tally and the first and last PCS timestamps. The Matroska path is different. The existing test only checks that each track line begins "34 display sets, 0 forced, " and "27 display sets, 0 forced, ". So the current expectation has simply written the wrong answer into the test. The forced flag on composition objects is probably never reaching the Matroska counting route, or it is read from something other than the decoded PCS. Either way, the number disagrees with what extraction itself selects.

I want one source of truth for the forced count and the span. I don't want to patch a second parser to learn the forced bit as well. That is why I'm trimming `SupCounts` down to total, content and clear, the quantities that really come cheaply from headers. Forced counts and first/last timestamps should come from the same PCS-level view for both containers. Keeping the old fields in `SupCounts` would leave two routes that can drift apart again, and that drift is exactly the bug here. Other callers of `count_sup_display_sets` and of those fields still need a look, because their users have to get forced and time data from the shared place now.

The edge cases are the time span and the track split. The span line has to print full timestamps ("0:00:01.543 to 0:00:22.606" and "0:00:02.419 to 0:00:23.315"), so I'll anchor the match on the whole line, newline included, not on a prefix. That way a wrong span or a stale count can't slip through. Forced-only extraction from Matroska must keep each track separate, so the `{id}` output template should produce `mkv/1.sup` and `mkv/2.sup`. Their own forced counts, recounted through the .sup reader, should read 7 and 8, which ties both readers together.

For the tests, TracksCount pins the exact Matroska lines. ExtractAndStreamForcedOnly gains the Matroska extraction, then recounts each output and decodes it. The ffmpeg check loops over `forced.sup` and both Matroska outputs, and each failure message names its file. I'm also reflowing the JSON `track` lookup so it reads as a single expression after the assignment.